Several of the model runtime sources have lines past the project's formatting column limit. They are long one-line functions, ternaries, table initialisers, loop bodies and function signatures. Running the formatter over these files therefore rewrites them, and the long lines are hard to read and to review side by side. I want the model frame and skin update code, the animation evaluation code, the instance build code and the shared header brought into line with the formatter's output. Nothing else should change: no behaviour, no names and no signatures.

In this file several lines run past the column limit. AtTop is written as a one-line function. SkinUpdate assigns the skin matrix through a single long ternary that picks between ComposeTranslation and Matrix4x3Compose. AnimEulerBlock declares its kTurns table of six orders on one line, and its inner matrix-product loop puts the statement on the same line as the for. AnimMatrixCompose has a signature that does not fit. The quaternion branch builds its three-by-three rotation initialiser in a layout aligned to the opening brace, which pushes each row too far right. None of these is wrong as code, but the formatter would rewrite every one of them.

I see the same pattern in the neighbouring files. The header's AnimMatrixCompose and AnimFrameLocalMatrix declarations are too wide, and there is a stray doubled blank line before the pose cache section. In the animation evaluation code, SimplePath's translate flag test, MatrixPath's quaternion flag and BlockLerp call, the loop in AnimAttachEvaluate, the rate check in ModelAnimEvaluateAll, and the contributes lambda in AnimFrameLocalMatrix all overflow. The instance build code has its own long loops, conditions and a chained ternary in ListVertexPosition. These were probably written or last edited without the formatter being run at the current limit.

I want to rerun the formatter over these files and accept its output, rather than hand-wrap a few lines or fence regions off from formatting. Raising the limit would hide the problem for these files while making the rest of the project inconsistent. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. Letting the tool decide keeps later runs idempotent, so later changes show only real edits.

The edge cases are ones where a reflow could alter meaning, so I check each one. The unbraced for loops and if statements that get their body moved to the next line still govern exactly one statement, and the indentation the formatter gives makes that clear. The kTurns table is packed into two rows of three, but its element order stays the same, so order indices still map to the same turn sequences. The quaternion rotation matrix keeps its rows and entries and only moves the rows to a fixed indent below the opening brace. The chained ternary in ListVertexPosition keeps the same conditions and branch order. The AnimMatrixCompose declaration in the header keeps its parameter types and order, so it still matches the definition even though the parameter names differ between the two.

Nothing outside formatting has to change. Callers, data layout and the sine table indexing in ModelSineIndex stay as they are. Because the header and the sources are reflowed together, any formatting check should see the whole set consistently.

To pin this down, I want a clean build with no new warnings. The existing model and animation tests should pass unchanged, ideally with bit-identical results for skinned positions and composed matrices across all six Euler orders and both quaternion paths. A second formatter run over the touched files should report no further changes. Comparing the object code before and after would be a cheap extra confirmation that only whitespace moved.